Kind 8, Offer Compass, is only a shell today. It has a name, a description and a save gate that waits for the offer search's second step, but nothing ever runs that search or shows anything. A user who makes the project gets no offers. The kind should search every competition engine for the keyword's affiliate programs and then its CPA offers. It should list what the engines return, show progress and errors, and offer browser links to each engine's search. Its results should survive save, open and export.

Right now CProject8 only sets its name and description and answers CanSave with m_searchStep >= 2. Nothing in the class ever moves m_searchStep off 0, so saving is refused forever and the kind does no work. It has no view, no Process, no results store and no XML or export handling. The other competition kinds already have the pieces I need: CKindPage with its progress bar, CEngineSearchRun, ParseEngineResults, EngineName and kCompetitionEngines. I would rather build the kind from these than write a separate request loop.

The search is two queries, "<keyword> affiliate program" and then "<keyword> CPA offer", each sent to three engines, so six requests in all. I index each request so that request/3 gives the query and request%3 gives the engine. That makes every engine answer the first query before the second is asked, and each result records its engine and query. m_searchStep goes to 1 when the search starts. I still need to work out where it becomes 2 once the run passes into the second query. It becomes kSearchDone when the run stops. A project from the wizard should start as soon as its view is created, while one read from a file should wait for Start, so ValidateWizardPage sets a flag that CreateView consumes. m_run takes m_page.m_bar, so m_page has to be declared before m_run. Results are appended under m_cs because the report reads them. When one engine fails, its error should stay on the bar and the results from the other engines should be kept.

Tests should check several things. The step is 1 right after the wizard, and saving is refused then. The requests go out as three affiliate queries followed by three CPA queries. The bar ends with six done and a "Receive error" message when Bing drops its connection. The rows come out by engine and position. Finally, the results should come back the same after save and open, and export should match.